Loading loose resource files from a data folder can take far longer than the folder's real size warrants. A symlink that points back to "." or ".." (or elsewhere into the tree) gets walked again and again until the depth limit stops it. Each real folder should be read only once, so that load time follows what is actually on disk.

Today WalkFolder recurses into every entry, save "." and ".." and names ending in Ext, for which platform::FolderExists is true, following links, and the only brake is `depth > MaxFolderDepth`. A link to ".." or to the folder itself is therefore re-entered at every level. The number of walks can grow with each added level, and the same files are read and inserted many times over under ever-longer prefixes. Skipping symlinks outright would also drop legitimate linked folders that users may rely on. Instead I identify each folder by its device and inode, with links followed, and keep a set of the pairs already walked.

LoadFiles creates the set and passes it down by reference. WalkFolder returns 0 when the depth is over the limit, when the folder cannot be identified, or when the insert reports the folder was already seen. This needs a platform FolderIdentity that calls stat and requires S_ISDIR, plus the set type and new includes in the header. I keep the depth limit. One consequence is that a folder reachable by two paths is loaded only under whichever prefix the walk reaches first. A test should build a tree with links to "." and "..", check that loading finishes quickly, and check that each file is inserted once.